A ticket store must survive the machine going down mid-store, not only a killed process. Today a store forces the terminal's work table to disk first, then the ticket record, then the other tables and indexes, and the journal only at the end. After a power loss, nothing on disk reliably describes what the store meant to do, so the start-up cannot finish or undo it. Before any table or index file changes, the journal should be on disk with the full plan: the boot it was written under, the bets, and each step with its record's value beforehand.

The current test of sync order, AStoreSyncsEachFileItWroteOnce, states the existing contract. Every file is forced once. The work table (arch_tem + ".DBF") comes first, SERIALES.DBF second, the work table's index never, and a ".JRN" file last. That ordering holds up when only the process dies, because the kernel still writes back every page. It does not hold up when the whole machine goes down. The journal reaches the disk only at completion, so a torn SERIALES, DETASERI or NUM_JUGA, or a torn index page, has nothing durable next to it that says what the store was doing or what each record held before.

My plan is to make the journal the first thing forced and to put the whole plan in it. That means the serial, the boot identity, the bets themselves, and every step of the store with the value its target record held beforehand. The journal is then forced a second time for completion. Because the bets live in the journal, I can stop forcing the work table. That keeps the rule of one sync per written file for everything except the journal, which is synced exactly twice. I prefer this to the alternative the current code suggests, which is to keep chaining per-file syncs in a careful order. Ordering alone cannot repair a half-written index page after a power loss. A plan that carries earlier values and the boot it came from lets the start-up tell an interrupted process from a lost machine. In the second case it can rebuild indexes, as the receipt test in another file now expects under "another-boot".

I will rewrite the sync-order test so that the journal is both the front and the back of the sync list and appears exactly twice. All other files appear once, and the expected set is the journal plus the nine sales tables and indexes, with no work-table file.

The second test has to pin down the moment the plan lands. I'll hook dataSyncHook. On the first sync it reads the journal through StoreJournal(...).read() and compares the bytes of the nine sales files with a snapshot taken before SALVAR. If any byte has changed, a table was written too early. The journal read at that point must be sound and not yet complete. Its serial must be 1 and its boot must equal bootIdentity(), and it must hold the four bets in order, with numbers, lotteries and amounts.

The edge cases I want in the bets are these. One number, 123 in AAA mode 3, was already sold today for 5.00. The same number appears twice in the ticket. The wildcard 12* expands over existing and new number records. A second lottery, BBB, is included as well. The steps are checked as a whole string ("R0 L0 T0 S500 L1 T1 A1 … S600 …"). This fixes that counts are recorded before each append and that sold amounts already include the ticket's own earlier bets (500, then 600, then 650). After the store, the sold amount for that number must be 500 + 100 + 50 + 20.

Outside this test, SALVAR has to build and force the plan before its first table write. The journal format has to carry the bets, the steps and the boot, and recovery has to apply it. A machine-down crash can also leave an appended record with zero bytes. The leftover marking in the ticket store then has to fill such a record with blank field values before deleting it, so that independent readers can still parse the table. The kill-and-restart tests in the other files cover that path.